The test file for key-repeat pairing does not follow the project's formatting style. The one-line `stroke` helper runs past the line limit, and the namespace-closing comments have only one space before `//`. Bring it into line with the style used elsewhere so automated format checks pass and diffs stay clean.

Today the `stroke` helper in this test is written on a single line: it builds a `KeyStroke` from a key, time and release flag, with the scan code set to the key plus 8. That line is long, and the namespace-closing comments use a single space before `//`. Other files in the same sweep are being wrapped at a narrower width, and their trailing namespace comments get two spaces. They probably all follow a shared formatter configuration that this file does not yet match.

The change is purely cosmetic. I'll put the body of `stroke` on its own line and change the closing comments for the anonymous namespace and `qx17` to two spaces. No behaviour changes, so the tests, including the `KeyRepeatPairingTest` cases, should keep passing exactly as before. The proof is simply that they still build and pass and that the formatter reports nothing left in this file.